The GTK backend keeps its own hard-coded list of which menu actions edit text (undo, redo, cut, copy, paste, select all). That list decides which shortcuts a dialog leaves to its own text fields. The knowledge should come from the menu definition itself, so that the list cannot drift from the menu.

Today the GTK code has an `editsText(MenuAction)` switch that returns true for undo, redo, cut, copy, paste and selectAll. `setMainMenu` uses it to skip adding dialog shortcuts for those items, so a dialog's fields keep those keys. That is a second source of truth. The menu builder in this file already knows which items sit under "Rediger", but the backend guesses again from the action enum. I will put a `bool editsText = false` on `MenuItem` and have `setMainMenu` read `item->editsText`.

Setting the field in an aggregate initializer would mean spelling out `enabled` for every item. So I will add a small local helper `editing(MenuItem)` that flips the flag and returns the item, and wrap the six Rediger entries with it. The default of false keeps every other item letting its shortcut through in dialogs, which matches the old switch's default case.

A test should check that exactly these six items carry the flag in `mainMenu()`. It should also check that a dialog does not get shortcuts for them but does for the others. Any other backend, such as a macOS one, probably needs a look in case it used similar logic.